The kernel threading header does not build for WebAssembly when threads are off. The thread-count helper already returns 1 there, but the code after that early return, and the row-splitting helper that starts `std::jthread` helpers, are still compiled. That type may not exist in a library built without threads. A non-threaded Emscripten build should compile cleanly and run all kernel work on the caller's thread. Results must stay the same, and native builds must keep their parallelism.

At present `defaultKernelThreads` tests `__EMSCRIPTEN__` without `__EMSCRIPTEN_PTHREADS__` and returns 1. The code after that `#endif`, which calls `std::thread::hardware_concurrency`, is still compiled. `parallelRows` has no guard at all. It builds a `std::vector<std::jthread>` and spawns helpers whenever `parts` is above 1. A threadless WebAssembly standard library probably lacks `std::jthread`, so this is a compile failure and not just a runtime one. Relying on callers to pass `threads == 1` is not enough, because the code still has to compile.

I will write the Emscripten condition once, as a file-level macro `QUORVEX_NO_THREADS`. Both functions will use it. In `defaultKernelThreads` the macro picks between returning 1 and computing from the core count, which clamps to at least 1 and at most 16 as before. In `parallelRows` I will force `parts = 1` under the macro, so the existing serial branch runs `work(first, last)` over the whole range. I will also compile out the helper and `jthread` section. I could instead rewrite it as two separate function bodies, but keeping the shared computation of `rows`, `total` and `parts` keeps the two builds aligned. The doc comment says results do not depend on the count, so a single serial range gives the same answers.

Native builds should compile exactly as before. Other files in this port also gain Emscripten paths, such as the available-memory query. A test should run a non-threaded Emscripten build and check that a large `parallelRows` call covers every row exactly once and that kernel outputs match the native build.